When evidence on a child forces an unobserved node to an outcome that its observed parents make impossible, the relevance reduction for belief updates leaves that node alone with probability 0, but it still treats it as a normal result. In the example, C = 1 forces Y = 2 while X = 0 rules Y = 2 out. The beliefs written for Y when it was instantiated, and other beliefs already marked valid, can stay valid even though the evidence is impossible. The wanted outcome is that such a reduction leaves nothing to compute, logs no error itself, leaves no unobserved belief valid and sets no targets. The probability-of-evidence reduction should keep reducing as it does now.

Here is the case. X is observed at 0, and C is observed at 1, which only Y = 2 allows. Reduction with functional determination then forces Y = 2. Y's parent and child are both observed, so Y ends alone, and its weight P(Y = 2 | X = 0) is 0. The belief-update reduction probably instantiates Y, writes its beliefs and counts the node as settled, without checking that this probability is 0. Any other belief that was already valid, such as W's, is left untouched. I have to turn networkFlags off in the test, because otherwise the evidence is vetted and refused when it is entered.

I don't want to fix only Y. The evidence as a whole is impossible, so no unobserved belief can be trusted. That matches the belief-input checks, which invalidate all beliefs when the evidence has probability 0, and the sampling frame, which now invalidates every node of a reduced network that fails. The reduction should return no list and report VYN_NO_ERROR without logging anything, because the callers decide what error to report. Since nothing is left to compute, the number of targets must be 0. The probability-of-evidence reduction (Relevant with only the first flag set) must still return a list. Its caller weighs the alone nodes itself, so it reaches the 0 through that path, and cutting it short would change its answer.

The test should pin down several things for the belief reduction: a null list, VYN_NO_ERROR, Y not valid, W not valid even though it was marked VYN_VALUE_VALID beforehand, and zero targets. It should also check that the probability reduction still returns a non-null list with no error. I still need to confirm that the relevance code clears validity on every unobserved node in this path.